A data set can only live in a data directory of table files today. For several stations to share one data set, Velmora should also be able to work on a PostgreSQL database server. The user names the server with a libpq connection string or service name, such as "service=velmora", and the password stays in libpq's own password file. Messages and captions should then say which server the data is on, not a folder.

Right now `store::Database` is built from a `std::filesystem::path` alone. Callers that create or open data sets, such as `holdsTables`, `createInitialData`, `createDataSet` and the demo-history step of the command line, all take a path. To reach a server, the place a data set lives needs a type of its own. It holds either a directory or a server connection string. I'm adding a `Location` with an `onServer()` check and a `describe()` for messages. The server is held as a small struct, not a bare string, so a connection string can never be mistaken for a path. The `Location` constructors stay implicit, so callers can pass a path or a server where a `Location` is expected. The path constructor of `Database` stays too, but it forwards to the new `Location` constructor, so existing callers keep compiling.

Connecting to a server can fail. I'll state in the header that the `Database` constructor connects at once and throws `ConnectionError`, so the error comes up front and not on the first table access. `keepsTableFiles()` already tells callers when repair and file backups apply. A new `location()` text gives the folder, or the server and database, for captions. Callers have to move from paths to `Location`. For example, `holdsTables` asks the backend whether a table exists when the data is on a server, since there is no file to check. The backend test fixtures should run each store test against both sqlite and postgres. That pins down that the two backends behave the same.